The test helpers that fake SEFAZ answers build replies only for event submissions, so tests of number voiding (inutilização), taxpayer register lookups (consulta cadastro) and NFC-e CSC administration have no realistic server response to parse. We need helpers that read the request and return a matching reply that echoes its identifying fields, with a chosen status. They should also cover refusals, several establishments in one register answer, and a register that writes CNPJ/CPF without leading zeros.

Today the header offers RetEnvEvento, which reads the request and answers each event, plus Soap to wrap a result element in a SOAP 1.2 envelope. Nothing answers inutNFe, ConsCad or admCscNFCe. So tests for those services either hand-write reply XML or skip checking that the client matches the reply to what it sent. I'll follow the RetEnvEvento pattern: parse the request with TXmlDocumento::Ler, find the inner element through LeituraNFe's mensagem, and echo its fields, so each test only picks the status. RetInutNFe echoes cUF always. The Id, year, CPF or CNPJ, model, series, range and nProt appear only when cStat is 102 or 563. A refusal then carries no protocol, which lets a test check that the client doesn't invent one.

RetConsCad takes a list of establishments (IE, CNPJ, CPF, xNome, with defaults) so one answer can hold several infCad entries. It echoes whichever identifier the request used. A semZeros flag strips leading zeros from that echoed CNPJ/CPF but keeps at least one character. This pins down that the client compares documents by value and not by string. RetAdmCscNFCe echoes the operation and takes (id, token) pairs, hence the added QPair include. Defaults keep simple tests short. The xMotivo default in RetInutNFe is fixed text, and RetConsCad picks its text from cStat. The implementation file also needs the UF conversion include, which is probably used for the state code.